The part revision tree dialog and the task version dialog each have their own copy of the code that opens an archived document from the FTP server. That code finds the remote file, names a local copy after the owner, the file title and the revision, saves it to the temp folder and registers it for cleanup. The two copies must be kept in step by hand and could drift apart. Both dialogs should share one routine that behaves the same way, including the same error messages.

Today CPartRevisionTreeDlg::OpenReleasedDocument and CTaskVersionDlg::OpenDocument both build a CFtpFileFind and look for the file. If it is missing they report "该文档已不在原存放位置，请检查!". Otherwise they read the title and name, take the extension from the last dot (or none), and format "prefix_title_revision.ext" under GetTempDirectory(). They download with GetFile, showing "文档下载失败!" on failure, and on success call theApp.AddUniqueFile. The only real differences are the find flag (INTERNET_FLAG_NO_CACHE_WRITE in one, INTERNET_FLAG_RELOAD in the other) and which string serves as the prefix (part or number) and as the revision. So I am moving this into the revision-document module, next to FillRevisionDocumentList, as a function that takes the connection, remote file, prefix, revision and find flags. It returns the local path, or an empty string after it has already shown its message. I keep the flags as a parameter instead of choosing one, because I don't want to change caching behaviour for either caller.

Callers return early on an empty path. The task dialog still records m_strFetchedPath before opening the file. The "an older copy must not be opened" comments go away along with the inlined code, but the rule still holds because the function returns empty when GetFile fails. The new file needs the InstallPath, app, MessageBox and FTP includes. The dialogs drop their FtpFileFind include, and the header probably needs the declaration. A test should pin down the local name format, names without an extension, empty returns on both failure paths, and that the file is registered only on success.